The main window decides by itself which buttons, character boxes and the title label are enabled, and it does this in several places: the hint mode, the mono-pieces toggle and the mode change. It also writes pass-mode state into the game directly. It keeps its own copy of the character-set table (SUN, BEAR, FISH with their labels and cycle order) as well. These copies drift apart, so controls can end up enabled in the wrong situation. I want the game to own its phase, the enabling rules and the character-set data, and the window only to show what it is told.

Today the form decides for itself which controls are enabled. EnableControls turns the board, pass, score, character boxes and title on or off together, and ties the colour buttons to MonoPieces. EnterHintMode also enables cmdRestart, sets State.PassMode to 1 and disables the character boxes and title. ChangeMode writes PassMode from the mode. ApplyMonoMode sets the colour buttons to !mono. Restart and pass each have their own one-off enabler. The rule for which control is live therefore sits in four or five places, and PassMode is written both here and in Game::NewGame. That is how the two drift. The form also keeps its own SetTable for the SUN/BEAR/FISH variant text and cycle order, and ApplyMonoMode chooses pictures with a nested ternary on the set name, so the data exists twice as well.

My plan is to make the game the single owner. Game gets a phase (Ready, Replay, AutoPlaying and so on), and from the phase plus MonoPieces it produces a control-state record. The form gets a single ApplyControls that copies each field onto its widget: board, pass, score, character boxes, title, colours and restart. EnableControls, EnablePassButton and EnableRestartButton all disappear, because the game calls ApplyControls whenever it enters a phase or the mono setting changes. PassMode and ReplayMode become queries on the game, derived from the phase, so the form only reads them. In cmdPass_MouseDown/Up and Form_Click I swap the state field for those accessors. EnterHintMode and ChangeMode keep only their text changes.

I could instead keep the per-button enablers and just be more careful about calling them. That still leaves the rules scattered, though. One record per phase means each control's rule is written once, and it can be tested without a window. The lblTitle toggle now goes through game_.SetMonoPieces, which reapplies controls, so the colour buttons follow the mono switch. ApplyMonoMode still sets them too, but it asks the same rule (ControlsFor with the current phase and the mono flag) rather than computing !mono, so both paths agree.

For character sets I move the table into a shared place keyed by name, carrying the picture index, the variant label and the next name. ChangeChar looks the set up and reads Pictures.At(info->Index). The label is stored as a string_view, so I need a UTF‑8 Q overload, because the variant text is Japanese. picChar_Click defers to game_.CycleCharSet. The picture loader also uses the shared index. In ApplyMonoMode I use Pictures.ForName and skip the picture if the name is unknown, where the old ternary quietly fell back to the fish set.

There are edge cases. An unknown CharSet name now leaves the side-1 picture alone instead of showing the fish. Restart used to be enabled only by hint mode and disabled in NewGame, so the phase table has to reproduce that exactly. The colour buttons must stay off whenever mono is set, whatever the phase. Leaving an auto phase has to restore the saved level, and ClearGame handles that on the game side.

Tests should check the control state for each phase with mono both on and off, in particular colours off under mono and restart enabled only while hints are showing. They should check that clicking a character box cycles SUN→BEAR→FISH→SUN and updates the comment label. They should check that toggling mono immediately flips the colour buttons. The main-window tests move to building through the session and reading widgets through Controls().